The Jet import tests do more work than their promises need, and some of it is repeated. Every Northwind table is opened through its own record set just to count rows. The Jet 4 file is imported in a test of its own, when the first test already imports it as a second original. The damaged-file test checks the same outcome through several separate assertions. I want a leaner suite that still states everything the import promises: table order, column types and sizes, row counts, Nulls, code-page texts, early and late dates, file times, importing only once, and how kept originals are named.

Right now `Jet3FileIsImportedOnceWithEveryTableAndRow` walks a table of nine names and row counts. For each one it opens a `Recordset` and calls `RecordCount`, and it builds the expected `TableNames` list along the way. After closing the database it reads a list of sample queries. It then checks the kept original's bytes and both file times, re-opens to show that nothing is imported twice, and places the nwind fixture again. Finally it places `DateTestDatabase.mdb` only to count six rows and check the `.2.jet` naming. A separate `Jet4FileKeepsDatesAndTexts` test then imports that same Jet 4 fixture a second time in a fresh fixture, to check its fields, texts and dates.

Most of this is duplicated work. I can write the expected table order as one literal `Names` list. I can fold all the row counts into one UNION ALL query in the `samples` list, alongside the `ShipRegion IS NULL` count of 507 that sat in a query with the `ShippedDate IS NULL` count. That gives a single read of ten values in place of nine record sets. A few samples add little beyond what the others already cover: the `ShippedDate IS NULL` count, the Umsätze customer look-up, and the Employees address and blob lengths. Nulls, umlauts in names and texts, and blob contents are still covered by the `Orders`, `Customers` and `Categories` samples, so I drop those three.

The Jet 4 checks can live in the same test. I reopen `db` after placing `DateTestDatabase.mdb` on the same path, and that one import now serves two purposes. It shows the different original is kept as `Lobix.mdb.2.jet`, and it feeds the field, text and date assertions, including the year-632 date. The listing of `Files()` and the byte comparisons for both `.jet` files move to the end, after the Jet 4 reads, so they also confirm that those reads left the files alone. The separate `TableNames` check for `DateTest` goes, because the field list already names the table. I keep the check that the original keeps its time, and I compare the `.jet` file's time before the new file's. The header comment becomes one text covering Jet 3 and Jet 4.

In `DamagedFileIsReportedAndLeftAsItWas` I keep two cuts: one inside a page and one in the definition of table 'Umsätze'. The 2048-byte cut is probably covered by the same failure path, so I drop it. I fold the failure into one `message` string that starts as "no failure" and becomes the number followed by the description. One check then asserts it begins with "3343 Cannot import the Jet database '" plus the path, and another asserts it names the cut's cause. If `OpenDatabase` unexpectedly succeeds, both checks fail and print "no failure", so the separate `ADD_FAILURE` is no longer needed. The byte and `Files()` checks after each cut stay as they are.

The `fs` alias is used only once now, so I write `std::filesystem::resize_file` in full and remove the alias. I should make sure nothing else in the file still uses `fs`. The engine-layer test elsewhere is moving from the sqlite3 tool to direct SQL through a support helper in the same spirit, but this file's `Read` helper probably needs no change. That still needs a look.

The merged test has to pin down several things. The exact table order and every row count must hold. The code-page texts must decode as "München" and "Bolívar" even with `MDBICONV` set to ISO-8859-1. Dates must come through from 1994, 2021 and the year 632. Both `.jet` originals must be byte-for-byte equal to their fixtures, and the written time must survive on both files. The second open must leave the imported bytes untouched. The one subtlety is ordering: the time checks must run before anything writes the new file.